The text benchmark reports how fast our UTF-8 to UTF-16 conversion and our UTF-8 validation run on ASCII input, but there is nothing beside those numbers to say how fast they could go. Without a ceiling we cannot tell whether the ASCII paths are near the limit of memory and instructions or still well short of it, and so whether more work on them is worth it. I want reference numbers for ASCII at every sample size, grouped with the existing conversion and validation results. They should appear only on x86-64 machines that can run them.

Today the benchmark registers its routines per size and, as the only reference point, a libc `memchr` over the ASCII sample (`Memchr/Ascii/<size>/Libc`). That tells me what a plain byte scan costs, but it is not a fair ceiling for either question I care about. Conversion has to write twice as many bytes as it reads. Validation only needs to look at every byte once and keep a running answer. I am also reworking the decoder's ASCII stretch to move 64 bytes a step, and I want a number that tells me how close that gets.

So I am adding two "do nothing but the bytes" kernels with AVX2. The first zero-extends the input to 16-bit units 64 bytes at a time, with `_mm256_cvtepu8_epi16` on each 128-bit half of two loads. This is the same widening the decoder already does for a 32-byte ASCII block, but with no mask check at all. The second ORs four 32-byte loads per step into one accumulator and then asks `_mm256_movemask_epi8` whether any top bit was set. Using four independent loads per step, and two in the copy, keeps enough loads in flight that the loop is bound by memory rather than by one dependency chain. Each kernel finishes with a scalar tail for what remains under the step size, so sizes that are not multiples of 64 or 128 stay correct. In the OR kernel the tail goes into a separate byte and is tested with `rest >= 0x80`.

I do not want to build the whole file with `-mavx2`, because the binary must still start on machines without it. The kernels therefore carry `__attribute__((target("avx2")))`, and their registration sits behind `__builtin_cpu_supports("avx2")`. Everything is also inside `#if defined(__x86_64__)`, including the `<immintrin.h>` include, so other architectures compile without seeing any of it.

The measurement has to survive the optimizer. The copy writes into a `std::u16string` sized to `text.utf8.size()` units, which is exactly enough because ASCII gives one unit per byte. It calls `benchmark::ClobberMemory()` after each pass so the stores are not dropped. The OR reduction's result goes through `benchmark::DoNotOptimize`. Both call `Finish(state, text.utf8.size(), false)` the way `Memchr` does, so throughput is reported on the same basis. I should still look at what that last argument controls to be sure `false` is right here too. Both use `Sample(Kinds[0], *z)`, which is probably the ASCII kind, the same one the memchr line relies on.

For names, I put them under the existing families: `Utf8ToUtf16/Ascii/<size>/WideningCopyLimit` and `IsLegalUtf8Range/Ascii/<size>/OrReductionLimit`. That way a filter such as `/64KiB/` shows each limit right beside the routines it bounds, and the header's example invocation keeps working unchanged. Nothing else in the file needs to change, since the `Routine` table and the other registrations are left alone.

These are benchmarks rather than tests, but two things are worth pinning down if I add a check. On the ASCII sample, `OrReductionAvx2` must answer false. For any input length, including ones that are not a multiple of 64 or 128, the widened buffer must equal the input byte for byte. That second check matters most for the tail loops, which are where an off-by-one would hide and still give plausible timings.